Some lines in the sources run past the project's column limit, and some code is laid out by hand instead of in the standard style. Long declarations, calls, one-line switch cases and include order differ from what the project formatter produces. This makes diffs noisy and style checks fail. The code should match the formatter's output without any change in behaviour.

In this header, the declaration of ConvertTransposed breaks after the std::uint8_t* target parameter, so its first line runs past the column limit the formatter enforces. The fix is to rewrap it: rows and samples end the first line, and target and targetStride move to the continuation line, aligned under the opening parenthesis. The signature stays exactly the same, including the default allowSimd = true, so callers and the ABI are unaffected.

The same cleanup probably belongs across the tree rather than in this file alone. Other long calls and declarations need rewrapping, the switch cases in CPlayer::ApplyHeader written one per line need to be split out, and the files/ includes in the benchmark need sorting alphabetically. I would rather run the formatter over everything than fix lines by hand, so the result matches what a format check expects. No behaviour test applies. The existing tests and benchmarks should simply still build and pass, and running the formatter again should produce no further changes.